A nearest-people query returns only the closest few people in the map view. The client cannot tell how many others are in the view or where they cluster, so the map cannot show crowd counts for the rest. When a query asks for it, the answer should also carry per-cell counts of the view's other people. These counts should be taken in the same instant as the list, and should not include the people already listed. Counting must stay cheap on wide views with many people, without visiting every point.

Today the grid buckets entry numbers by zoom-14 cell, groups cells into zoom-12 blocks, and keeps a pyramid of counts every second zoom level from 0 to 10. The only read it offers is the nearest walk. Each cell holds just entry numbers, so counting points per crowd cell would mean looking up each entry's position elsewhere. A naive count would also touch every person in the view, which is exactly what a wide view cannot afford.

My plan is to give the grid a countCrowds pass that adds into a tally object. It walks the pyramid and takes whole nodes lying inside the view by their stored counts. It reads individual points only in cells the view's edge crosses, and in cells under the view when the view is deeper than zoom 12, since there a crowd cell is finer than a grid cell. To make those reads cheap, each cell keeps a points vector beside its entries, and they are read in a row. That vector has to stay in step with entries on insert and remove, including the swap that moves the last entry into a removed slot. It also means a position change within the same cell, which today only rewrites the person, now needs a grid move that updates the stored point. The model calls move on that path.

The model counts under the same lock as the nearest walk, then subtracts the listed people. The store fills the answer's crowds only when the query asks. Tests should check these points. Per-cell counts must equal a brute-force count minus the listed people, across shallow and deep views and views whose edges cut cells. Counts must stay right after moves within a cell and after removals that swap an entry into another slot.